Statewright's command line writes straight into save states, ROM images and configuration files. Nothing is kept of what was there before, so a mistaken `set`, `flag` or `rename-item` cannot be undone. Odd targets are also poorly handled: a folder, a FIFO, a device, a symlink loop, a read-only file or another user's file. Such a target should never hang the program, and a refused command should say why and change nothing. Every write should first keep a whole copy of the file, ten per file name, outside the user's folders. Users need `backups` to list them, `restore` to put one back, and `--no-backup` to skip the copy.

Today the write commands `set`, `flag`, `rename-item`, `export-config` and `import-config` change the target file and stop there. No copy of the earlier bytes is kept. The test fixture for the command line only runs `demo` into a temporary folder and records the state's bytes. It never says where anything outside that folder may go. Once writes begin to keep backups, the tests could drop copies into the real user's data folder. So the fixture has to point `XDG_DATA_HOME` at a `data` folder inside the test's own directory during `SetUp`. `TearDown` then puts back the old value, or unsets it if there was none.

I want the backups in the user's data area, under `statewright/backups/`, and not next to the edited file. A copy beside the file would clutter the user's game folder. It would also fail whenever that folder can't take a new file, and rewriting a file in place in such a folder should still work. Only the first write of a command makes a copy, so one command yields one backup, not several. Ten are kept per file name. The older ones are dropped, so the folder can't grow without limit.

The backup has to come before the write, or it is worth little. If no backup can be made, the write must not happen at all. I can force that case in a test by putting a plain file where `data` should be. Then `set`, `flag` and `rename-item` each exit with code 2 and say "no backup of it could be made first", and the state keeps its bytes. `--no-backup` is the way out for a user who accepts the risk, and with it the same write succeeds.

`backups` lists the newest copy first, one per line, with a UTC time, the size in bytes and the full path. The test counts exactly ten lines after eleven writes. It checks that the newest copy holds the money value from before the last write. `restore` with no name brings back the newest copy, but it first backs up the file as it is now, so a restore can itself be undone. A name taken from the listing picks an older copy. An unknown name exits with 2.

For the odd files I want a matrix, not a pile of one-off tests. Each row is one fault in one place, and every command runs against it. The commands run as a separate process under `timeout`, because a FIFO read in-process could block the test runner forever. The matrix pins down three things for each row and command: the exit code, the reason text, and that every regular file under 1 MiB under the test folder outside `data/` is byte-identical after a failure. The rows cover a short state, a lower-case header, a folder, a FIFO, `/dev/zero`, a link loop, modes 0444 and 0000, and a ROM too short for its item table. They also cover configurations that are short, huge, a folder, a FIFO, a link to the state or the ROM, or `/dev/full`.

Some rows need a user who is not root, because root can read and write past the mode bits. When the test runs as root, those rows chown the files to `nobody` and run the command through `setpriv`. Otherwise they are skipped. Two rows mark the edge I care about most. A new configuration in a read-only folder must fail. An existing configuration the user may write, in a folder the user may not, must be rewritten in place. Between runs the test gives itself back owner permissions on its folders so the next row can clean up.